The drawing helpers still declare and define ProjectToLayout, a routine that maps a world point into the 640 by 480 layout space. It appears to serve no purpose now. I want it gone so the helper interface lists only what is actually used.

ProjectToLayout takes the view matrix from PublishedViewMatrix and reads g_Projection. It returns false when centreX or centreY is zero or less, or when the transformed z is nearer than nearPlane. Otherwise it projects the point and scales it to 640 by 480. I believe no caller is left, probably because whatever placed layout elements at world positions now works some other way. A dead helper that reads global projection state invites misuse and keeps a dependency on that state alive, so I'm removing both the declaration in the header and the definition.

I'm not keeping it around "just in case". Its assumptions, such as the fixed 640 by 480 layout space and the published view matrix, would need rechecking before anyone relied on it again. Before deleting it, I still need to search the whole project for remaining callers, since any missed one would break the build. The other helpers, such as SegmentQuad, DrawTexturedCorners and WithAlpha, are untouched. No behavioural test is needed; a clean build is the check.